A remote client can start a scan or move the filter, but it has no way to ask how far a scan has got or which band the filter last reached. A client has to wait blind for the end report. Two read-only remote commands are wanted. PROGRESS should return the count done, the total, elapsed and remaining time. BAND should return the centre, width and edges of the band last moved to, or NONE. Both must answer during a scan, and must not disturb the stored result, ECODE/ETEXT, or a pending end report.

Today ServerSocketClientRead takes each line into RemoteRequest and runs Action_RemoteServerProcessExecute. Every command result goes into the store: RemoteResponse, plus the code and text. After that the loop sends RemoteResponse and clears both request and response before pumping events. The comment says this clearing is deliberate, so that an end report stored during the pump survives until the next empty line. If a progress query wrote through that same store, it would clear RemoteResponse. That would throw away a finished scan's "SCAN SUCCESS" before the client reads it with an empty line, and it would change ECODE/ETEXT.

So read-only answers need a separate path. I will reset an optional RemoteReadBack before each request. The new plan kinds ReadProgress and ReadBand fill it from ProgressReply and BandReply. When it is set, the loop sends it and clears only RemoteRequest, and RemoteResponse is left alone. To send arbitrary bytes, I will move the write logic into SendRemoteLine. It keeps the connected check and the kMaxUnsent abort. SendRemoteResponse becomes a thin wrapper, so the existing behaviour does not change. I will reset RemoteReadBack again after copying it out, so that nothing stale lingers.

Elsewhere, the parser table needs PROGRESS and BAND with exactly one field, and the planner has to map them without the "now scanning" refusal or any tab selection. Tests should cover several points. A read-only query in the middle of a conversation must leave ECODE unchanged. BAND must give NONE before a move and after a reset. "BAND,1", "PROGRESS," and lowercase "band" must all be unknown commands. During a scan, PROGRESS should be monotonic with the right total. After the scan, PROGRESS and BAND must answer while the end report still arrives on the next empty line.